The programming table maps families to algorithms through bare integer code ranges, so a family that should write nothing cannot be told apart from one that was simply left out. Where quarnbatch programs a family differently from quarndesk is not visible in the table either. I want one explicit, typed row per family that self-checks can walk.

The program table is private to the source file and keyed by firstFamily/lastFamily integer ranges. ProgramAlgorithmFor takes an int familyCode plus a variant, and any code outside every range quietly writes nothing. The gaps between ranges are ambiguous, and a renumbered family would slide into the wrong range without any warning. I'm moving ProgramRow into the header with one row per engine::Family, matching the typed FamilyCode now in DeviceState and the catalogue. Each row has an optional algorithm, so the 87C257 states writesNothing outright, and an optional batchAlgorithm for quarnbatch's own choice, as with the 2532. How the variant was used before still needs a look.

ProgramRows exposes the table, as EraseRows does for erase. JedecAAA leaves the enum, so RunProgramAlgorithm and anything that named it have to change. Tests should check that each Family appears at most once and that every catalogue family has a row. They should also pin down that a family without a row gets none, and that the batch override applies only under quarnbatch's variant.